On-screen alarm and back-to-normal windows do not say which sensor row triggered them. With several sensors of the same kind, a humidity, temperature, water or distance alert gives no sign of which unit is affected. Each window should identify the originating sensor row.

Today the humidity alarm calls ShowAlarmText with only the text kHumidityText. The humidity recovery path calls RaiseBackToNormalWindow with only a title and a message. Both run per row, since bHumidScreenShown[row] and bHumidMailSent[row] are indexed by row. Yet the row never reaches the display helpers, so the window cannot say which sensor it concerns. The mail and page paths already take the row through SendAlertMail and SendAlertPage. The on-screen path is the one that loses it.

The fix I want is to pass row as a new first argument to ShowAlarmText and RaiseBackToNormalWindow, and probably to RaiseAlarmWindow as well. I could look the sensor up again inside the helpers, but nothing they get today identifies it, so passing row explicitly is clearer. Every caller must change along with it: the temperature, water and distance handlers, and distanceBackToNormal. I also need to check the helper definitions and any other callers, which I haven't reviewed. A test should check that an alarm on one row shows that row's identity, and that a second row's alarm or recovery is labelled as its own.